Today each of the three chart-table operations (FoodPicker, FoodPickerText, FoodPickerFilter) does its search and also composes the caller's UTF-16 result text, and each decides on its own what to do with a field that didn't fit. The search code should only find the entry that answers a call, or report that none does. Composing the answer and handling overflow should live in one place in the exported frame. Then the search logic can be tested and reasoned about without result texts or wide strings.

Right now SearchText and FilterEntries take a FieldText. They check `fits`, fold the bytes, run the search, and then pick a composer from the result-text module: ComposeHit on a hit, ComposeMessage with NotFoundText otherwise. LookupEntry probably composes the entry or OutOfRangeText the same way. So operations.h has to include code_page.h, and every search file has to know about ResultText, Operation, and the composers. The "didn't fit" rule is also spread across the operations, even though it's the same decision each time: treat the call as finding nothing.

I want the operations to return an int: the entry index, or NoEntry (-1) when nothing answers. TextSearch and TermFilter will take plain bytes and a length, and Lookup will take the index. The frame narrows the caller's text, takes NoEntry as the hit at once when `fits` is false, and otherwise passes the bytes on. Then it calls a single ComposeAnswer(operation, entry) that maps Lookup to either the entry text or OutOfRangeText, and the two searches to either a hit or NotFoundText. I could keep the three Compose functions public and let the frame choose among them, but then the message rules would sit in the frame. One entry point keeps them beside the texts they use. I'll also rename the Operation values to match the files that do each call's work and size the per-thread arrays with OperationCount.

Edge cases: a negative start still goes through FirstSearched. An empty text still hits at `start`. An overflowing text must still answer NOT FOUND! and must never reach the fold. Tests should pin these down, along with out-of-range indices on both sides for Lookup and the fact that each operation's result text is still separate per call. term_filter.cpp and lookup.cpp need the same conversion.